Several source files have lines longer than the project's column limit. Examples are the ROUTINE macro in the date routines, the validity check in F_ValidDatetime, a line in the clipboard code and lines in some test tables. Other lines are wrapped early when they would fit. Reformat these files to the project's formatting rules so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

In this file the ROUTINE macro runs its signature onto a continuation line indented to an arbitrary column. F_ValidDatetime's SetTruth call sits on one line just past the limit. Both were probably never run through the formatter. I will let the formatter decide the layout rather than wrap by hand. For the macro that means the name on the first line, the body indented beneath it, and the backslashes aligned in one column. For the SetTruth call it means breaking after the first argument and aligning the condition under it. Hand-wrapping another way would just be undone the next time someone formats the file.

The same ROUTINE macro appears in the clipboard file, so it gets the identical layout and the two definitions stay textually the same. The test files also need reflowing. Some of their lines get joined because they now fit, for example the expected-output strings. Nothing semantic moves. The argument order, the short-circuit &&, and the macro's parameters and [[maybe_unused]] attributes stay exactly as they are. Existing tests should pass unchanged, and a formatter check is the real test.